The driver-contract comment for fetching and executing statements is out of date. It still offers drivers NewRow() as a way to append rows, although that call is going away. It also leaves unclear what InternalExecute must return for a statement that changes no rows. The comment should describe the single way to append rows. It should also say that a run which changes nothing reports 0, even when an earlier statement changed rows.

The header comment describes two ways to append rows in InternalFetch: NewRow(), which fills Variant cells in place, and AppendRow() with the Set* calls. The table class is dropping NewRow, its staging row and ReserveRows, so AppendRow with the Set* calls becomes the only path. I'm reducing the InternalFetch text to that path and still pointing at the cell convention in ADDatS.h. Saying "faster" no longer means anything once there is nothing to compare it with.

For InternalExecute the comment currently says "0 when none reported". That lets a driver pass on a count it has left over from before. SQLite's sqlite3_changes keeps the last INSERT/UPDATE/DELETE count, so after a CREATE, DROP, ALTER or SELECT it still names rows from an earlier statement. The contract has to say the number covers this run only, and that these statements give 0. GetRowsAffected in the command interface needs the same wording. Tests should run an UPDATE and then a CREATE or a SELECT, and check that the second reports 0.